Injected command-line events are delivered too early, and one kind is missing. Each "--open-url" or "--continue-activity" event goes out as soon as the main queue is idle. A script host may still have queued or running jobs at that point, so the next event reaches an app that has not finished the one before, and runs become order-dependent. There is also no way to simulate the person switching Increase Contrast in the device's settings. I want "--set-contrast high|normal" accepted in command-line order with the other events. Each event should be delivered only after the app has fully handled the one before it.

Today UIApplicationMain runs the delegate's launch and then delivers each InjectedEvent once the main queue is idle. "Idle" means only that the main run loop has nothing queued. The script host runs its jobs on its own thread. A URL event can post a script job and return, the main queue empties at once, and the next event is delivered while that job is still running. The pending-work sources don't help here, because they also count timers and unsettled promises. Those can stay open for a long time, and waiting on them would stall every later event. What matters before the next event is narrower: jobs that have been posted but have not finished.

So I'll add a second registry next to sources_. busySources_ lives under the same mutex and shares nextToken_, with addBusySource, removeBusySource and isBusy mirroring the pending-work API. isBusy copies the callbacks under the lock and calls them outside it, as hasPendingWork does. removeBusySource calls wakeUp, since a source going away can make the app ready. Delivery waits until the main queue is empty and every busy source answers false, or until a terminate request, whichever comes first. A source whose answer turns false has to call wakeUp, and the script host's settle should do so once its jobs count drops, even if timers remain. resetForTesting must clear busySources_.

For contrast, InjectedEvent gets a setContrast kind and a contrast string. The existing initialisers need a third member. deliver rejects anything other than "high" or "normal" with a stderr message and does not deliver the event. Otherwise it switches Increase Contrast and reports a failure to stderr. A test should pin parsing order across all three kinds, including a trailing flag that has no value being ignored.